When an AmigaGuide page links to a file that no document type can read, such as an IFF picture, following the link is still treated as opening a document. I want these links to behave like links to a missing file: show the "Cannot open file" requester with the full path, and keep the current page with its buttons and history. Today the page is lost for a file the viewer cannot show.

Right now GuideHoldsNode only checks that the path is a regular file (IsFile) before it opens it and looks for a node. Any existing file therefore counts as something the viewer can go to, including a picture that a guide links to. The only thing that decides whether a file can be shown is the parser objects, each asked through QMXM_View_CheckFType. The check belongs at the point where the link is judged, before the viewer gives up the page. I'll add a helper that opens the file into a FileOpen and asks each Parser entry in turn until one accepts it. GuideHoldsNode then returns NoFile when no parser does. That reuses the NoFile path that already produces the requester.

The catch is that CheckFType probably records the type it recognises in konfig.FileType. Probing must not change the type of the page still on screen, so I save that value and restore it afterwards. If Open fails, the handle is null: I skip the calls and still run Close, which I expect tolerates null, though I should confirm that. I also need to handle null entries in Parser. The header comment for GuideHoldsNode should say "opened as a document". The test writes a file with a FORM/ILBM header beside the guide and clicks a link to pic.iff/main. It then expects "Cannot open file:\n" plus the full path, and the page lines unchanged.